The site tool prints duplicate or noisy diagnostics. When a port fails to open or a line is held, Qt logging adds warnings that repeat what each result line already says. A settings problem is also written to stderr raw, so it can carry unprintable characters. COM lines that saved settings mark as having no device are ignored by the run, even when --com does not supply a device for them. The output should stay clean and readable, and saved device-less COM entries should be honoured unless --com overrides them.

Today main sets up QCoreApplication and never adjusts Qt logging. So the categories brackwater.port.open (its warnings) and bw.line probably emit their own messages next to each result line. Those result lines already name the device and the system's reason, or the line's holder. I'll turn those categories off with QLoggingCategory::setFilterRules right after the application identity is set, before any port is touched. I'm turning off only the port-open warnings and the bw.line category, not all logging, so other diagnostics still come through. The settings loop prints each problem string straight to stderr. Since a problem can quote file contents, I'll pass it through bw::host::printable first, which probably escapes control characters.

readSettings already fills saved.comWithoutDevice, but the request never receives it. I'll copy it into rq.comWithoutDevice next to the device paths taken from saved.com. Then an explicit --com n=DEVICE should win over a saved device-less entry, so after setDevicePath I remove n from rq.comWithoutDevice. Otherwise a line could be both given a device and listed as having none. I still need to check how the consumer of rq.comWithoutDevice treats it. Tests should pin down three things: a saved device-less line reaches the request, --com for that line removes it, and a settings problem holding control characters prints escaped.